The folder view's right-click menu only adds something of ours when a single folder is clicked, and even then it only offers "open in a new tab". When a second pane is open beside the current one, there is no way to copy or move the selected files and folders into that pane, or to open a folder there, from the menu. Users reach for the menu first, so these actions should appear there whenever a second pane is showing. They should work for files as well as folders and for several items at once. The view's own menu should stay as it is when we have nothing to add.

Today a right click in the folder view goes through ShowFolderMenu, which takes one IShellItem. It builds the shell's context menu for that folder and puts an "open in new tab" entry on top, using an id of 0x8000 so it stays clear of the shell's command range of 1 to 0x7FFF. It returns false when the item is not a browsable folder, and the view then shows its own menu. Files, multiple selections and the second pane are never considered. The panel already has a PaneCommand enum with CopyToOther, MoveToOther and OpenInOther, but nothing in the item menu raises it, so the panel has no way to ask its owner to act on the other pane.

The panel cannot know whether a second pane exists or where it points, and it should not do the copying itself. So the owner tells it through OfferOtherPane(bool), which starts off, and a new onPaneCommand callback hands back the panel and the chosen PaneCommand. The owner then pulls what it needs from two queries. SelectedItems returns the selection as an IShellItemArray, or null when nothing is selected. FolderForOtherPane returns the selected folder when it is the only selected item, and otherwise the folder being shown. I prefer this to passing paths in the callback because a copy or move wants shell items, which also covers virtual locations, while opening a pane wants a folder path.

Which entries appear should be a pure decision I can test without a window, so ItemMenuEntries goes into the view input rules next to the flags. It returns nothing for zero items. When the other pane is offered it starts with copy and move. For exactly one folder it adds "open in new tab", followed by "open in other pane" when offered. The old FolderMenuFlags becomes ItemMenuFlags, since it now serves any items. It still adds extended verbs when shift is down. If the entry list is empty, ShowItemMenu returns false and shows nothing, so a plain file with no second pane still gets the view's untouched menu.

ShowFolderMenu is too tangled to grow, so I split it. ItemsContextMenu builds the shell menu for the first item and the count. TrackItemMenu shows it with our entries on top. RunMenuEntry dispatches our choices, and InvokeShellCommand passes everything else to the shell. IsFolder moves from the anonymous namespace to a static IsFolderItem member, and ShowFolderMenuAtPoint becomes ShowItemMenuAtPoint. FocusedItemIndex probably helps place the menu-key menu and pick the item when there is no mouse point; I still need to check how the keyboard path picks its item.

Selection needs care. SelectedItemPaths used IFolderView2::GetSelection and fell back to reading the list view. Under Wine the view reports its selection only as a data object, so SelectedItems falls back to IShellView::GetItemObject with SVGIO_SELECTION and SHCreateShellItemArrayFromDataObject. SelectedItemPaths can probably be built on top of it. A folder that is also a stream, such as an archive, must not count as one folder, and IsBrowsableFolder already excludes it. A mixed selection gets copy and move but no open entries.

Tests should cover ItemMenuEntries for each combination of offer, count and folder-ness, including zero items. A hosted test should create a temp folder with a subfolder that has a non-ASCII name and a file, then turn the offer on. It should check that FolderForOtherPane follows the selected subfolder, read the entries of the menu opened by the menu key, and pick one. It then asserts that the chosen PaneCommand reaches onPaneCommand, for the file as well as the folder.